When a line with a customs declaration number that the four boxes cannot hold (for example "10702020/010324/0001234/1/2") is edited and accepted without touching those boxes, it is silently rewritten. The date part is taken from the date picker and the tail is cut or split. An edit that leaves the number alone should write it back exactly as it was read. Changing the boxes, or adding a new line, should still write what the boxes show. A fourth part that contains the separator should be flagged as at fault.

Today both invoice editions, on accepting a line, write the customs number by rejoining the boxes: JoinCDN of the first box, FormatCDNDate of the picker date, the third box and the fourth box. When the number was loaded, it was split into those parts. Any number that does not round-trip comes out different, even though the user never touched it. The odd shapes include extra slashes and a date part that is not a date, where the picker shows today. PaddedCdnPartAtFault also checks only the first and third parts. A '/' typed into the fourth box produces a number that later splits into other parts than were typed.

I'll remember the number at open time together with the joined form the boxes showed then. On accept, the stored number is kept only if a line was opened with Open and not cleared since, and the boxes still join to that same string. Otherwise the boxes are joined as before. A flag such as "user edited the customs boxes" would need change hooks on four widgets, including the picker, so comparing the joined strings is simpler. The joining moves into cdn_boxes so the open-time snapshot and the accept-time value are produced the same way. CdnBoxes grows to hold the date picker and the fourth box. Opening a line for edit calls Open. The add paths call Clear, so a stale number from the previous line is never reused. Tests should cover three things: an unchanged edit that returns the odd number, a changed box that gives the joined value, and a cleared state that gives the boxes' join. The part check should flag the fourth box when it holds '/' and pass it otherwise.